With disjunct cell selection on, cells picked one by one do not follow their lines when rows or columns are inserted, removed or moved. They end up on the wrong cells or survive on closed rows. Selected cells should stay with their own cells. Cells on a closed line should drop out, and the rest should keep the order they were selected in.

In RemoveRowLines, once the rows are gone and MaxRowCount is adjusted, FSelection->TakeRowFlags(ASortedRows) is called. It moves the per-row flags along and FRowMarks->TakeRows handles the marks. Nothing touches the list of disjunctly selected cells, though. A cell on a closed row stays in the list, and cells below keep their old row numbers. I want one call on the selection that deals with both the flags and the selected cells for the sorted removed rows. So I replace TakeRowFlags with a RowsRemoved entry point and update the comment. That is better than adding a second call next to the first, which is easy to forget on the next path.

The selection logic itself still needs a look to be sure it drops cells on removed rows, shifts the survivors up and keeps their order. Column removal and insertions probably need the same handling. Moves go through the line-move code, which calls SelectedCellsMoved for columns and rows. The test should select cells such as (1,2), (2,4) and (3,6). It should then cover inserting, removing and moving rows and columns, and check the exact surviving list in order. That includes removing the row of a selected cell and removing rows above the selected cells.